Error messages raised by the OLE DB layer are hard-coded literals scattered across files, and they are inconsistent. One is in Portuguese with a stray asterisk ("Tamanho da coluna inválido* ColumnName="), while others are in English. Messages should come from one consistent, central catalog so they read uniformly and can be maintained or localized in one place.

Today AddMetadataColumn computes the column size from DBTypeFixedSize for fixed types, or from entry.Size otherwise. When that size is below 1 it calls OleDbError with E_FAIL and a literal built by concatenating a Portuguese prefix with entry.Name. That text doesn't match the English messages elsewhere, has a typo-like asterisk, and is built inline. The other OLE DB sources are moving their literals to message identifiers through OleDbMessage, so this file should do the same. It needs the messages header and an identifier for the invalid column size case, with the column name passed as an argument instead of concatenated.

The HRESULT stays E_FAIL and the condition is unchanged. Only the text changes. I still need to check how the catalog formats its arguments, so the name appears where the old message put it. A test should build a metadata column with a variable-size type and Size 0, and check that E_FAIL is raised with a message that contains the column name.